Grids that their table definition marks read-only can never be edited, even when the surrounding screen has a legitimate reason to let the user change them for a while. We want the host to be able to turn user editing on and off for such a grid at runtime. It should also be able to reject a typed value, leaving the cell empty rather than holding something invalid. Combo cells should offer choices that depend on their row instead of one fixed list per column, with the column's language-specific items as the fallback.

Right now GridModel::flags returns only enabled and selectable whenever def_.readOnly is set, so a read-only grid is permanently locked. The other ways a cell is locked are an editor of None or Button, or a veto. I'll keep the table definition untouched and add a runtime switch, editable_, combined in userEditable() as "not readOnly, or editable_". flags then tests userEditable() instead of def_.readOnly. Since toggling the switch changes the flags of every cell, setUserEditable has to emit dataChanged across the whole grid so views re-query. It does nothing when the value is unchanged, and emits nothing when there are no rows or columns.

For validation, I'll run the host's check inside setData after userCellValue has converted the text. It only applies when the stored value is valid and non-empty, and a false result stores an empty QVariant instead of failing the edit. That means fill still runs and dataChanged still fires, so the cell visibly clears. I deliberately pass the row and column so the host can decide in context.

Combo choices currently come from c->items for the model's language inside GridDelegate::createEditor. I'll move that lookup into choicesAt. It asks the host's callback first, and a non-empty answer is remembered per column in a mutable lastChoices_ cache. An empty answer reuses what the column offered last, and if nothing was ever offered it falls back to the column items. The cache is resized lazily because columns can change.

Tests should pin down several things. Flags should flip when toggling on a readOnly grid, and dataChanged should fire exactly once per real change. A rejected edit should store empty while an accepted one stores the value, and empty edits should never reach the check. For choices, cover fallback to items, per-row lists, and reuse of the last list after an empty answer.